Pictures placed on a page can print wrong. A PNG with transparent areas can show the hidden colour stored under clear pixels instead of the paper. A CMYK JPEG of the Adobe kind, which stores its inks inverted, can come out in the wrong colours, or be handed on as a JPEG that printers cannot decode. Clear areas should show as white paper, and CMYK JPEGs should print in their true colours as ordinary RGB rows. The decoding should be testable on its own, not only through a full print run.

The existing tests in this file check pictures only as a whole. The sample pictures fill the printable area with their shape kept, and the independent interpreter prints them the right way up. Nothing checks the pixel values a decoded picture hands to the page. A PNG whose clear pixels carry a colour, or a four-component JPEG, would probably get through those tests even if it printed wrong. I want the decode step reachable from a test: a picture object with its rows, a stride, a gray flag and a flag saying whether the original JPEG can be passed straight to the printer, plus separate PNG and JPEG decode functions. Those probably live in a small header of their own that the test includes.

For the PNG the fix is to composite over white. An alpha of 0 means paper, not the stored RGB, and the blend has to hold for partial alpha too. For the JPEG there are two problems. An Adobe CMYK file stores inverted inks, so a stored 255 means no ink. The decoder must undo that, then convert CMYK to RGB. Such a file also must never be marked as a plain JPEG for pass-through, because the printer's decoder will not handle four components. Writing decoded RGB rows is the only sound path.

Rows come out BGR and top row first, which is what the page writer probably expects. The test has to read bytes in that order. A colour check that reads them as RGB would pass blue for red by mistake.

The test builds its inputs in memory so it needs no fixture files. With libpng's simplified writer I make a 2 by 1 RGBA image: opaque blue, then a red pixel with alpha 0. After decoding, the image should not be gray. The first six bytes should be 255,0,0 for the blue pixel in BGR and 255,255,255 for the clear one, proving the red under it is ignored. With libjpeg I write an 8 by 8 CMYK image at quality 100. Default settings for CMYK write the Adobe marker. Every pixel stores 255,0,255,255: no cyan, full magenta, no yellow, no black, read as inverted. Decoding must give a non-plain picture. A pixel in the middle, row 4, column 4, found through the stride, should have blue and red above 240 and green below 15. These are loose bounds, because even at quality 100 JPEG is lossy.

Around it, the test binary probably needs linking against libpng and libjpeg directly now, and the JPEG memory buffer has to be released with free, hence the extra standard header. I will check the build files for the test target.